Typing "12,5" quickly into the numeric edit box should give 12.5. When the keys arrive in one burst, the decimal point that replaces the comma can land after the keys typed later, so the box gets the wrong number. The comma should keep its place.

In this road test, the single-write case enters its value with driver_->Type. That probably hands over one key at a time and lets each be handled before the next. The comma callback fakes a point keystroke, and FakeKeystroke posts it to the back of the event queue. With one key at a time, the point happens to land in the right spot. When the whole burst is already queued, the point lands behind the "5". The event loop is changing so that keys faked while a key is being handled are delivered right after that key, ahead of keys typed later.

I want this end-to-end test to catch the burst case. So I queue every character through ui::PostKeystroke before the first one is handled, then click write. I keep the existing expectations about the dimmed menu item and the value read back. That way, a point that lands in the wrong place shows up as a wrong value on the device.